Trigger headers are parsed but partly thrown away. The column list after UPDATE OF is read and discarded, and the WHEN condition is kept only as raw text. Triggers should keep both in a form the engine can evaluate, so that an UPDATE OF trigger fires only for its named columns and the WHEN condition can decide whether it fires per row.

In parseTriggerHeader, the UPDATE OF branch calls expectName() in a loop and drops each result, so the unit remembers only the word "UPDATE" in triggerEvents. For WHEN, the code scans tokens and counts parentheses until the closing one at depth zero. It stores only sourceBetween as whenClause and never builds a condition tree. I'll push each name into a triggerUpdateColumns vector on Unit. I'll replace the parenthesis scan with parseExpression(), which now goes through the SQL expression parser with PL/SQL forms switched on, and store the result as whenCondition. whenClause keeps its text, taken from the start offset up to wherever parsing stops, and expectOp(")") then closes the clause.

Parsing properly also means a malformed WHEN condition now fails here instead of being passed through as text. Unit needs the two new fields. Whatever fires triggers still has to honour them, and that needs a look. The expression start list includes "new", so :NEW and NEW references probably parse. Tests should cover a multi-column UPDATE OF list, a WHEN condition with nested parentheses, and a WHEN condition that does not parse.